Each view builds its design fonts by hand. In one file that means the panel face (Times New Roman or Garamond at a given size and weight), in others the classic "MS Sans Serif" dialog face. The same few lines are copied in several files, and some of those files also carry their own private copies of small palette helpers. Every new screen copies the pattern again. I want all screens to ask for these typefaces in one consistent way, so that each face is named in one place and the panels keep looking exactly as they do now.

In this panel file, panelFont builds a QFont from a family string picked by PanelVariant: Times New Roman for Creation, Garamond otherwise. It then sets the point size and bold by hand. The equipment frame makes its "+" font with signFont(variant) and, outside creation, overwrites it with a hand-built "MS Sans Serif" at 9.75 points. The spells frame's heading uses QFont("MS Sans Serif", 12) inline. Other views have their own timesFont, face or garamond helpers, and their own fillColour and textColour. So the family names and the set-size, bold and italic steps are repeated everywhere.

I am moving these into the shared fonts module. It gets a timesRoman, a garamond and a sansSerif, each built on one design-font routine, and it takes the palette helpers too. This file then includes "shell/widgets/fonts.h". panelFont becomes a single choice between timesRoman and garamond. plusFont becomes a const ternary: signFont(variant) when creating, sansSerif(9.75) otherwise. The Label4 heading calls sansSerif(12). I am not keeping local wrappers, because a local copy is exactly the duplication I am removing. The other views must drop their private copies and call the shared ones, or the names will clash or drift apart.

One thing needs a check. QFont(family, 12) sets an integer point size, while sansSerif(12) goes through setPointSizeF. That should give the same 12-point font, but a test should confirm it. Tests should also check that each variant still produces the same family, point size and bold flag as before, and that the non-creation "+" stays 9.75-point MS Sans Serif.